Rewriting a file atomically currently forces the result to mode 0644, whatever the file had before and whatever the process umask says. A settings store that a user made private at 0600 becomes readable by others the first time it is saved. A brand-new file ignores a restrictive umask. A rewritten file also ends up owned by whoever wrote it. A replaced file should keep its mode, and its owner and group as far as the writer is allowed to set them. A new file should get 0666 less the umask, like any other program's file. Not being able to restore the owner must not make the write fail.

Today ReplaceFileAtomically makes its temporary with mkstemp in the target's folder and writes the bytes. It then calls fchmod with a fixed 0644, fsyncs, closes, renames over the target and fsyncs the folder. The hard-coded fchmod causes the problem. mkstemp's 0600 is replaced by 0644 every time, so the old file's permissions and the umask never count. Because the temporary is a new inode created by this process, the owner and group become the writer's too.

The fix I want is to stat the target before publishing. If it exists and is a regular file, I copy its ownership and mode onto the temporary's descriptor. If it does not exist, or is something else such as a folder, nothing is copied and the new file should get 0666 & ~umask. mkstemp always gives 0600, so the temporary-file handling has to widen that to the umask-derived mode on its own. I plan to move the mkstemp, fsync, rename and folder-fsync sequence into a staging helper that creates and publishes. That also removes the three copies of close-and-unlink cleanup. I still need to check that the helper computes the umask mode correctly, probably by reading the umask or by creating with open and 0666, since mkstemp's 0600 would otherwise leak through.

Ownership needs care. fchown to the old uid and gid only works for root, or when the uid stays the writer's and the writer belongs to the gid. On EPERM I try again with the uid left at -1 and only the gid. That keeps the group when the writer belongs to it, and on a second EPERM I accept the writer's ownership. Any other errno is a real failure. fchmod has to come after fchown, because chown may clear set-uid and set-gid bits, and I mask with 07777 so those bits come back when the old file had them. I copy the mode exactly instead of combining it with the umask. A file someone deliberately set to 0600 or 0755 should stay exactly that whether the saving process runs under 022 or 077.

The header comment should say what a new file gets and what a replaced one keeps, because callers like the settings store depend on that. The settings store's own test should check that a store created under umask 077 stays 0600 when saved again under 022. It should also check that a chmod to 0640 survives the next save.

For this file's tests I want a ScopedUmask guard so that one test's umask does not leak into the others. I also want a ModeOf helper that masks st_mode with 07777. A parameterized test should check the new-file mode under umasks 077, 022, 002 and 0. A second parameterized test should pre-create files at 0600, 0640, 0644, 0755 and 0400 under mismatched umasks and check that both content and mode come through. The 0400 case matters because rename does not need write permission on the target itself.

The ownership tests need root, so they skip otherwise. One gives the file to uid and gid 65534 and checks that both survive a rewrite. The other makes the folder 0777 and writes a 0664 root-owned file. It then forks a child that drops to 65534 and rewrites the file. It asserts the child exits 0, the content is new, and the mode is still 0664. That pins down that a failed owner restore does not fail the write. setgid comes before setuid, because after setuid the process can no longer change its gid.